Cut-out (alpha-tested) drawing of model meshes reads alpha from the full four-channel 16-bit float diffuse map, which fetches far more data than the single channel it needs. The alpha test should read alpha more cheaply and give the same values at every mip level. Meshes without such a copy must still alpha-test correctly.

Right now `Mesh::draw` binds each texture to units 0, 1, … in order, diffuse maps first and then specular. It sets "shininess", draws, and then unbinds exactly those units. The cut-out test probably samples alpha from the RGBA16F diffuse map, so every fetch pays for four channels. The texture loader now keeps a one-channel R16F copy of that alpha and Model stores it on the mesh, so draw has to use it. I bind it on the unit just past the last texture, which is always free. I then point "texture_alpha" at that unit with "alphaInRed" 1, so the shader reads the red channel.

Without a copy, I fall back to the first diffuse map's unit with "alphaInRed" 0. I scan the textures backwards so the lowest diffuse index is the one kept. If the mesh has no diffuse map, "texture_alpha" points at the empty unit just past the textures, which the header comment says reads alpha 1. The unbind loop must also clear the extra unit, or the alpha copy stays bound after the draw. The shaders still need a look: they must declare these uniforms and pick red or alpha. A test should check the unit and flag in both cases, check that every unit ends up unbound, and check that cut-out edges look the same.